When a test waits for a program it started and that program hangs, the test just fails on a timeout, with no clue why. We need the failure to explain itself. Before giving up, it should print on standard error what each thread of the stuck program is doing, plus the tail of its log if one is given. Only then should the program be killed and reaped, so no stray process outlives the test.

Tests that start a program can wait for it with zkplat::proc::WaitChild, which takes a timeout and an exit-code pointer. When that wait runs out, the caller knows only that the program did not end. This matters now because the stop-signal handling is moving from a handler that writes to a pipe to blocked signals taken by one watcher thread. A hang in a signal test would then show up as nothing but a timeout.

I'm adding a test-support helper next to CTempFolder. It waits with WaitChild and returns true on success. On timeout it attaches gdb in batch mode to the pid, with pagination off, and runs "thread apply all bt" through svc::RunCommand, giving gdb 60 seconds of its own. If gdb cannot be run and gives no output, the report says so instead of being empty.

When a log path is given, I read the whole file but keep only the last 48 KiB, prefixed with "[...]", because the end shows where the run stopped. An empty path skips the log. The report is built into one string and written with one fputs and a flush, so it does not interleave with other output. Then I KillNow the pid and WaitChild for up to 10 s with a null exit code, and return false. Taking stacks has to come before the kill, since killing destroys the evidence.

A test should check that a program that ends in time returns true with its exit code. It should also check that a program that sleeps past the timeout returns false, gets reaped, and puts the log tail on stderr.